TRADUIRE translates slowly when the dictionary is large. For every rule it looks up the French by the English text, which searches the whole dictionary, so the cost grows with the square of the rule count. Each English text should still get the French of its first rule, but found without a dictionary search per rule. The matching must keep ignoring case exactly as replacements already do.

Today TRADUIRE loops over TRADUCTIONS and, for each rule, calls value(english). That finds the first line with that name, so a later rule with the same English text gets the first rule's French. I want to keep that meaning and drop the search. The plan is a hash map from the English text to its French, filled with value_from_index(i) the first time a text appears. The map can't use the raw string as its key, because "Paris" and "pARIS" count as the same text when case is ignored. It also can't fold only ASCII letters, because equal_ignoring_case follows the locale. So I am adding platform::case_key, which is built from the same character_reader that equal_ignoring_case uses. It produces one u32 key per character or stray byte, so two keys are equal exactly when the texts compare equal ignoring case. Empty English names are skipped, since an empty search changes nothing anyway.

The test that matters is the locale table in the case-insensitive text tests. For every pair, key equality must match equal_ignoring_case. That includes a stray byte in the middle of ASCII text ("a\xC3(b" against "A\xC3(B"). It also includes a lone lead byte against a full sequence ("\xC3" against "\xC3\xA9"), which must give different keys. The string-list tests should pin down value_from_index: it takes the bytes after the first equals sign, and it throws list_index_error when the index is out of range.